Hot reload often reads a file while an editor is still saving it. Editors save in steps: they truncate and then write, write in parts, or delete and then create. A reload that lands between steps picks up an empty or half-written file. It then fails to parse or decode, or it quietly swaps in empty content. When load failures are set to be fatal, a mid-save reload can even end the program.

What is wanted:

- A changed file should be read only once the save has settled.
- The first load should still be immediate.
- A failed reload should keep the last good content and should never be fatal.
- Tools should be able to see why the last load failed and how many reloads and deferrals happened.
- The music should be reloadable on a workbench.

Today each asset holds a QC_FileStamp. Each loader except the sound one begins with StampUnchanged(), which returns true and counts the run when the stamp says nothing changed since the last load. Update() handles a finished task in one step: if the result is true it calls MakePendingCurrent, then drops the task and decrements pendingReloads. A load that starts while the editor is between truncate and write therefore sees a changed stamp and reads whatever is on disk. The stamp only says "different", never "finished", so an empty or partial file is treated as the new content. If the parse fails, ReportLoadFailure may be fatal even though good content was already showing.

I want to compare a version made of write time, size and file id, rather than relying on the stamp. Including the file id lets delete-then-create show up as a change even when the size and time match.

The rule I plan is as follows:

- A version that differs from the last one read is read only after the same version has been seen twice, the settle time apart.
- A file that is empty or missing is read only after it has stayed that way for the longer empty-hold time. A missing file reads as all zeros, so a size check covers both cases.
- The first load reads at once, so startup is not delayed.
- After the read I check the version again. If the file changed during the read, the content is dropped and the load is retried. A debounce on the change notification alone could not catch that case.

The loader must not sleep in a worker until the file settles, because that ties up the pool. Instead the load ends with a put-off outcome and a retry delay. FinishLoad then keeps pendingReloads counted, sets retryAt, and Update starts the load again only once that time has passed.

The loaders now run as a pair of steps, BeginRead before the read and EndRead after it. Every kind follows that pattern: texture, sequencer, text, shader and sound. Each failure path also calls NoteFailure with a one-line reason. The parser's or compiler's messages are collected into pendingError while the loader runs, and FinishLoad copies them to loadError on the main thread. A Loaded outcome clears the error. An Unchanged outcome leaves it as it was, since nothing was read. The text kind still makes its empty text current when the read fails, but it now records a failure so tools can say why. The shader notes a compile failure after its main-thread step. ReportLoadFailure is fatal only while the asset has never loaded. everLoaded is atomic because the worker reads it.

The sound asset needs a constructor that takes a reloading flag. Its Reload guard should then block repeat calls only when reloading is off, so a workbench gets a new buffer while the demo keeps its load-once behaviour. Callers that construct it need a look. The counters also change meaning slightly: a put-off run is counted in loadsRun while it runs and then moved to loadsPutOff. reloadsDone counts successes after the first. The settle settings are process-wide atomics. Negative values clamp to 0, and 0 means read at once.

Tests should pin down the following:

- A first load reads immediately.
- A changed file is put off until two sightings of the same version, the settle time apart, and is then loaded.
- A truncated or missing file is held for the empty-hold time.
- A change during the read drops the content.
- A failed reload keeps the current content, sets the load error and is not fatal.
- A later success clears the error.
- The counts of runs, put-offs and reloads done come out as expected.
- With settling set to 0, the old immediate behaviour returns.